Changing the zoom of the report view, whether from the zoom box or with ZoomLeft, is slow. Each zoom step remeasures every text of the report and walks the sheets visibly, as if the report itself had changed. A zoom should only rescale the view and lay it out again, quickly and without flicker.

Today FundaraWindow::ZoomChosen and ZoomLeft call SetReportZoom themselves and then ask pageView_ to ReSizeControls. The view treats a new zoom like a change of report. ReSizeControls refits the text columns with FitReportColumns whenever the zoom differs from textZoom_. The sheet switches that SetReportZoom makes probably reach the view's change notices too. Yet the texts are measured at 100 % whatever the zoom, so that refit is wasted work. I am moving the zoom into the view as SetZoom. It sets the zoom with laying_ held and the grid model's notices held, and then lays out once. ReSizeControls then refits only when textStale_ is set. On a zoom change it only re-reads the book width, and scales textRight_ by zoom/100.

The window just forwards the number. In ZoomLeft the box text is still set before the call, and SetZoom's comment says it expects the box to show the zoom already. A test should pin down that changing only the zoom leaves the measured text edges alone while the page width and text right follow the new zoom. It should also check that a report change still triggers a refit.